The behaviour suite checks that a popup menu's entry reaches its owner and that the menu then closes. It has no such check for the protocol chooser or the route chooser, the dropdowns behind the main window's protocol and route buttons. I want them covered on every backend the suite runs. Picking an item should deliver exactly that item's name to the owner, with the owning button as sender, and close the chooser. Clicking outside it or pressing Escape should close it and deliver nothing. A regression here silently changes the user's connection settings, or fails to.

The parameterised behaviour tests already build a RecordingWnd owner from inline XML, pump the backend, and read the owner's recorded notifications in `seen`. The menu test filters by a "menu_" prefix. For the choosers, filtering by type will not work, because the chosen name is the notification type. So I will filter by sender instead. The owner needs two real buttons, `btnProtocol` and `btnRoute`, plus a `status` label. The label gives me something on the owner to click that is not a button.

A chooser is created, attached to its owner control with `AttachToOwner`, and shown with `ShowAt`. The choice is posted to the owner rather than sent. That means one pump after the click may not be enough, so I pump twice before checking. The two choosers register under different window classes. The route chooser shows up as "RouteWnd". The protocol chooser, judging by what `HasWindowOf` would find, probably uses "MenuWnd". The check that the window is gone has to pick the class per case.

I could write six separate tests. A single table-driven loop over one owner window is cheaper and keeps each case to a row. The table holds the chooser kind, the action (choose, click outside, Escape) and the expected item, with null meaning "nothing". Both kinds go through a `CDropDownWnd*`, so the same attach, show and click code serves both. `owner.seen` is cleared at the top of each iteration so one case's leftovers cannot satisfy the next. I do not delete the chooser or touch it after the action. It probably ends itself once dismissed, and I only use `IsVisible` before acting.

Some edge cases need care. Choosing "AUTO" while "AUTO" is already current must still deliver "AUTO". Re-picking the current value is a real choice, not a dismissal. The click-outside case must really land outside the chooser. I show it at 420,250, away from the owner's centre, and click the `status` label, which fills the space below the button row. Escape has to be tested on both kinds, since each chooser handles keys in its own window. For choices, the expectation is exactly one notification with the item's name. For dismissals, it is an empty list. That catches both a missing delivery and a doubled one, and when a dismissal fails the action is streamed out for diagnosis.

The protocol chooser's entries are probably built from attribute text filled in from the protocol names. If so, clicking "L2TP" by name also confirms that item names come through that formatting intact. The test should pin down four things: the sender is the owning button, exactly one name arrives per choice, nothing arrives on dismissal, and no chooser window survives any of the six cases.